Diagnostics written to standard error are scattered across raw stdio calls. Some are flushed and some are not, and multi-line messages are split into separate writes. When the pid file cannot be written, the message should go out through the same shared standard-error path the rest of the platform uses.

At present, when write_pid cannot replace the pid file, it reports the failure with std::fprintf to stderr. The report is a two-line message: the fixed "Cannot write pid" line that scripts read, then the pid file's name with the refusal text from refusalText. That call bypasses whatever the platform's common standard-error output does, so this message may behave differently from the other diagnostics being moved over, for example in flushing or in how a record is kept together in one write. I route it through std_err_printf from platform/common/std_out.h, which needs a new include. The format string and arguments stay exactly as they are, so the text, including the standalone first line, does not change.

A test should force replaceWith to fail and check that stderr carries "Cannot write pid" on its own line, followed by the name and reason, with nothing between them. Other raw stderr writers in the tree probably still need a look.